Reading an uninstall record should refuse records that could mislead the uninstaller. Today a record can name an uninstall key that its own display name would not produce, which could point at another program's entry. Numbers written oddly, such as with leading zeros or letters, can also get through. Folder removal order should come straight from the record instead of needing a separate sort.

Right now `FoldersDeepestFirst` reorders the Folder entries by depth so each folder is empty of its made subfolders before it is removed. The installer already makes folders, and records them, outer before inner. Walking the entries in reverse therefore removes the inner ones first without any sort. I'll say so in the comment on `Folder`, drop the function, and drop its test in `WhatIsRemoved`. The uninstall code that calls it probably needs to walk the Folder entries in reverse instead, which I still need to check.

The key is checked on its own line, so a key like `..\Other` is refused at line 2. A record can still name some unrelated key as long as it passes that check. I want the key tied to the display name, and that can only be judged once `name` and the other header lines have been read. So I'll add a private `HeaderComplete(const bool* seen)` that says when every header field is present, and run the key-versus-name check once the header is over, at the first line after it or at the end of the record. The tests should pin down the new refusals: a key that the name does not make, leading zeros, non-digit sizes, an out-of-range shortcut location, and a size with too many digits.